Starting the configurator is slow when the island is not on the first serial port. Ports are tried one at a time, and every silent port before the island's costs a full time-out, so two silent ports add about eight seconds. When the machine has no serial port at all, the program still says the island did not answer, which sends the user to check a cable that is not the problem. Wanted: the wait for silent ports is paid only once, "no port at all" is reported as such, and a port lost halfway through start-up ends the program like any other time-out.

Today the start-up search walks ports 1 to 16 in order. For each one it sets the port number, opens it and runs the link check, and the first port that answers stays open. A port that opens but stays silent makes the link check wait the whole time-out before the next port is tried. The current test puts the cost of two silent ports below the island at between 8.0 and 8.5 seconds, so the cost grows with every silent port in front of the island. When all 16 openings fail, which happens quickly, the same "no answer from the island" message appears as when a port was found but nothing replied.

The fix for the delay is to stop paying the time-out once per port. I will try every port at once, wait a single time-out for the answers, and then open the island's port for good. I considered shortening the per-port time-out instead. That would trade speed for missed islands, because the time-out is set by how slowly an island may answer, not by the search. So I will probe the ports in parallel and keep the time-out as it is. In the rig this means the recorded openings become 1 through 16 followed by 3, the island's port, opened again. The extra time over a direct start should fall between 4.0 and 4.5 seconds. The software caption should still end in "(COM3)", the port should stay open, and NumEspansioni should still read 2.

With every port absent, the 16 openings must still take well under a second. The single message becomes "NESSUNA PORTA SERIALE DISPONIBILE.", with the same "ONDRIX - CONFIGURATORE" title and an Ok button, and no lines are drawn. That separates "nothing to talk to" from "the island is silent", which is the distinction the user needs.

The lost-port case is the other behaviour that changes. At the moment, a port that drops at "GET RELAX" makes every later step be skipped quietly. There is no message, the program does not end, and the window is left half filled with the expansion count already read. That hides a real fault. The serial-port tests already move in this direction: a lost line now ends an ordinary command exchange as a time-out, and only a raw write reports a PortError. So start-up should match. I will keep skipping unreadable replies, such as a firmware list that cannot be parsed, but a lost port will throw ProgramEnded with status StatoTimeout. The one message must begin with "NESSUNA RISPOSTA DALL'ISOLA.", and "GET RELAX" must be the last line sent, so that nothing more is read after the failure.

Around this, the search needs a visible sign of progress, because it can now sit for a whole time-out doing nothing the user can see. I plan to show it in the PROFIBUS label, where the island's address later appears, and restore that label afterwards. That needs new text keys, including the search heading and notes about denied or busy ports. Older string files lack these keys, so they must fall back to built-in Italian or English texts. The resource tests cover that fallback. The old search helper over SerialPort goes away in favour of the parallel one, and closing the window during the search should end the program cleanly with status 0.

The tests in this file should pin down four things: the exact opening sequence, the 4.0 to 4.5 second window, the new no-port message text, and the lost-port ending with its status, its message prefix and its last line. I will also rename the three tests so their names say what they now check.